Today the monitor checks schemes one at a time, fetching each page while it holds the database's run lock. If the lock file cannot be opened or locked at all, the old loop cannot tell that apart from a busy lock, so the run either waits or goes ahead without a guard. We want pages fetched outside the lock, recording guarded and all-or-nothing, and a clear refusal when the lock is unusable. This matters because unguarded runs let another program store the same articles twice.

Right now MonitorSchemeExclusively loops on lock.TryLock() as a plain true/false and pauses kRunLockRetryMs between tries until a stop comes. A lock file that can never be opened looks just like a lock another program holds, and the fetch happens inside the lock. I want to split the work into two halves. CheckScheme fetches and matches without the database. Then a recording step, RecordExclusively, takes the lock once, reads each scheme's row again and hands everything to RecordCheckedRuns as one transaction. I considered one lock per scheme, but that would hold the lock across network waits and break the single transaction. The lock needs three states, and I'll share one waiting helper between both callers. When the lock is Unavailable, each run gets lockProblem and is never recorded. RunLockProblem lets the runner refuse before the cycle even starts.

There are edge cases. Runs that already stopped are skipped. If the row is gone, or another program moved the marker and the page lacks the new one, the run is marked stale instead of being recorded. CurrentScheme needs to say when the row is gone, not just fall back. Tests should pin down that an unavailable lock leaves every run with lockProblem and records nothing, and that a moved marker gives a stale run.